When the script queue is sent to the service, the page only learns "success" or "failure", plus a message. If the run stops partway, by failure or by the user, nobody knows which files went through. The user also cannot stop a run from the interface's own stop request.

The end of a run should report how many rows were sent from the start of the snapshot. A failure must carry its reason, and a stop must be clearly different from a failure. This way each row's status can be shown and resending duplicates is avoided.

Today ThreadEnvio::run calls EnvioScripts::Executar with a progress callback that returns !isInterruptionRequested(). It emits fimEnvio(true, empty) only when the run completes, and fimEnvio(false, message) on an exception. An interrupted run emits nothing at all, and a failure says nothing about which rows were already stored. I want fimEnvio(int enviados, const QString &erro) to be emitted exactly once, always. I count `enviados` from the progress callback. A count below the number of rows with an empty message means the run was stopped. If the count is short with no exception and no stop requested, that is a failure without a description, and it must not look like a stop.

For stopping, I pass a shared_ptr<const Cancelamento> into the constructor and check it in the callback alongside requestInterruption. The check happens only between rows, never by aborting a request: aborting an "/inserir" in flight would leave it unknown whether the service stored the row. I also expose linhas(), so the end-of-run handler can map the count onto the snapshot it sent, not onto the live queue. Callers that construct ThreadEnvio and connect fimEnvio need updating, and the model needs a per-row status. Tests should pin down three cases: a full run, a stop after n rows (count n, empty message), and a failure on row n+1 (count n, with the message).